The slope form and the runoff form each carry their own copy of the same machinery. Both have field lookup by name, option groups, drop-down lists with their code and user setters, control visibility, result freshness marks and reasons, the status text, the action runner that reports errors, and the change callback. The copies have already drifted apart. For example, the runoff form's const MotivoDeCampo goes through a const_cast, and its AlDia is written differently. I want this shared behaviour to live in one place so both windows work the same way and any later window gets it for free.

Right now TFormaBrovel holds everything itself: interlocutor_, opciones_ (a fixed array of four ints), listas_, visibles_, textoEstado_, estadoEnError_, frescura_, miembroDeCampo_, and the nesting counters profundidadCadena_ and profundidadAccion_. Campo is a static unordered_map from names to member pointers that throws std::out_of_range for an unknown name. The const overload casts away const. Mostrar, Manejar, SetIndice, ElegirEnLista, Mostrado, AlDia, MotivoDeCampo and the AlCambiar callback are all declared here, and TFormaZumbrel declares nearly the same list with slightly different signatures. The duplication is the problem. Nothing is broken on its own, but every fix has to be made twice, and the two forms already answer AlDia and const Campo differently.

I'll pull the window-independent part into a TFormaBase in a new forms/FormaBase.h. It owns the non-copyable rule, Campo backed by a TCamposPorNombre that each form fills by naming its members, Mostrado and Visibilidad, AlDia defined as an empty MotivoDeCampo, MotivoDe, TextoEstado and EstadoEnError, and AlCambiar. Protected members cover Manejar (which now returns whether the action finished without error), a SinReentrar guard in place of the hand-kept depth counters, and Mostrar. The base's constructor takes a predicate so that a control name the window doesn't have counts as a fault in the form's rules. The option groups and the lists depend on each form's enums and counts, so they go into a templated TFormaConControles parameterised by the group enum, the group count, the list enum and the list count.

TFormaBrovel derives from TFormaConControles<TGrupoOpciones, std::size(kGruposDeOpciones), TListaBrovel, kCantidadDeListas>. TFormaZumbrel derives from it with its own enums and a new kGruposZumbrel array. A plain virtual interface over enums would lose the typed Opcion and Lista accessors the callers use, so the template is the better fit. EjecutarManejadorDeLista becomes an override, since the base's ElegirEnLista has to reach the form's handler. The Opcion accessor goes to the base. ElegirOpcion stays in each form because the handlers differ, and OpcionSuelo and the similar accessors keep calling the inherited Opcion. casillas_ is sized from std::size(kCasillas) instead of a literal 4.

In the implementation file, the constructor initialises the base with interlocutor and EsControlDeBrovel, then Zumbrel, and then calls campos_.Nombrar with the BROVEL_CAMPOS_LADERA list before CrearCampos. The order matters: CrearCampos looks fields up through Campo, so the names must be registered first. Member initialisation order changes too, because interlocutor_ now belongs to the base and is built before Zumbrel. I still need to check that nothing in Zumbrel's construction reads the slope form. The hand-written Campo and the <unordered_map> and <stdexcept> includes can go.

There are edge cases to keep. An unknown field name must still throw std::out_of_range. A control that no rule has mentioned must still count as shown. Choosing the option that is already selected does nothing, while the user picking the same list entry again still runs the handler. Nested actions must notify the views only once, when the outermost one ends. A chain must not be re-entered, including from inside an AlCambiar callback. Making Manejar return a bool shouldn't change existing callers, which ignore the result. I also need to check the remaining uses of profundidadCadena_ and profundidadAccion_ in the implementation and move them onto SinReentrar and Manejar.

The tests should pin down Campo on a known and an unknown name, through both the const and non-const overloads on both forms. They should check that Mostrado defaults to true for unmentioned controls, that SetIndice doesn't run the list handler and ElegirEnLista does even on the same index, and that AlCambiar fires exactly once for nested actions. Finally, an error inside an action should land in the interlocutor's error box and leave the form usable.